The test sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sometimes sit on the next line and sometimes on the same line. Long expressions run well past the width used elsewhere, and include lists are not in alphabetical order. Because of this, reviews fill up with whitespace noise, and every contributor reformats by hand differently. The test files should follow one mechanical style, so that future changes show only real edits. No test's behaviour may change.

The synchronise-button test file mixes two layouts. Free helpers like `Head` and `Article`, fixture methods like `Open`, `Strays`, `ReadMarks` and `ExpectRestored`, and each `TEST_F` all put the opening brace on its own line. Class and struct bodies and lambdas keep it attached. Single-statement loops and conditionals, such as the `push_back` in `Strays`, the `EXPECT_TRUE` loop over button ids, the `AnswerMessageBox` guard and the `m_dlg->done(0)` poll, are split over two lines. A few string concatenations, like the `Head` return and the broken-off `ARTICLE 2` reply, run past the width the rest of the code keeps to.

The sibling test files have the same drift: the INN tests, the article display tests and the hostile window tests. The article display test also lists `HeaderTreeWalk.h` out of order among the app headers, and `ScriptedServer.h` before `NntpTestKit.h`. So this is not one file's quirk. The whole test tree needs one consistent pass, and the natural way to do that is to let a formatter decide rather than hand-edit. Hand-editing would just bring in a third personal style. With a formatter, each file gets attached braces, short bodies joined onto their controlling line when they fit, wrapping at a single column limit, and sorted include blocks.

I considered going the other way and making everything use the brace-on-its-own-line form the test functions use now. But classes, structs and lambdas already use attached braces, and the other files lean that way too. Moving the function bodies is the smaller and more uniform change. Joining short bodies also matches code that is already written that way, like the one-line `Cache` accessor.

The risk is purely semantic drift, so I read the wrapped expressions carefully. Re-breaking `"220 2 <b@x>..." + std::string(20000, 'x') + "\r\n.\r\n"` must keep the same operand order and parenthesisation. The `poster.Post` call must keep both initializer lists intact. The `After::Close` argument moving to a continuation line must still be the fourth argument to `Expect`. Joined `if` bodies such as `if (c.then == Then::Refused) AnswerMessageBox(&message);` must keep binding only that one statement. That matters most where a loop body was a lone `EXPECT_*` with a streamed `<<` suffix: the whole streamed expression must stay inside the loop. Include reordering is only safe if no header depends on being included after another. I need to confirm that for `HeaderTreeWalk.h` and `ScriptedServer.h`, probably by just building.

Comment alignment changes too. In the article display test, the trailing comments on the `Case` struct members get realigned. Comment text and string literals, including the Japanese button labels, must come through byte-for-byte unchanged. I also need to check that nothing inside a raw NNTP reply string gets re-wrapped, because splitting a literal would change nothing at runtime but could hide a typo in review.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass exactly as before: the scripted-server cases for refused, broken and closed connections, the commands-wait-while-running check, and the INN-backed fetch. A second run of the formatter should also produce no further changes, which shows the tree is at a fixed point. Any other source directories that have drifted the same way still need a look, so they can get the same treatment in the same pass.